Today a sale document's XML is parsed separately in several places: for its document ID, for table checks in the API bridge, and for position checks before printing. Each place has its own walk over the tables, so they can drift apart and give different answers for the same document. The wanted outcome is one reading of the document that every consumer shares, so that the ID, the validation and the printing always agree.

Right now ReceiptDocumentID builds its own pugi document from the string. If parsing throws or there is no root it returns nothing. Otherwise it walks every "table" element named dk_faktury that has a row, and gathers that row's fields into one case-insensitive string list, where the last repeated name wins. The result is the "id" value. The API bridge and the print job each parse the document again, and the bridge's CheckTables and DocumentCheck's CheckSalePositions walk the parsed root with their own walks. I mean to move all of this into a single sale-document reader in engine/SaleDocument.h that records the ID, the fault kind and the parsed document.

ReceiptDocumentID then becomes a thin call to ReadSaleDocument(XML).DocumentID, and this file no longer needs the XML and string-list headers. I keep the function rather than deleting it, because other callers probably still use it and need a look. A test should check that the reader gives the same ID as before in these cases: several dk_faktury tables, a repeated "id" field where the last one wins, field names that differ only in case, and malformed XML, which should still yield an empty ID.